The soldier generator writes a single soldier.qfm in the default cloth, at one unit per metre, plus the role animations. The game needs more than that. It has two teams that must look different. It needs a muzzle flash model drawn in the weapon hand. Its models are authored at 500 units per world unit, so the generated soldier comes out tiny.

The tool should write blue and red soldier models, a fire.qfm muzzle flash and the animations, all at the game's scale, into the given directory. If any model cannot be made, nothing should be written and the role lines should not be printed.

Today Generate builds one clump with MakeSoldierClump() and serialises it with WriteClump. It creates the folder and writes soldier.qfm. Only after that does it build the clips with MakeSoldierClips() and write each one, and then it prints an Animation line per clip. The header comment already promises that everything is made first and written only once it all stands. The code doesn't quite keep that promise: the folder and the clump file are written before the clips exist, so a later failure leaves a partial directory. The scene writer now takes a units-per-metre factor, a cloth colour (kBlueSoldierCloth, kRedSoldierCloth) and a separate MakeMuzzleFlashClump. Still, all the defaults stay at 1.0 and the green cloth, so the generator itself has to pass kGameUnitsPerMetre everywhere.

I'll describe the three clumps as a small table of file name and clump. Each one goes through the same path: serialise into its own ChunkWriter, keep the bytes in an in-memory list of file/bytes pairs, and destroy the clump whether or not serialisation worked. I remember only the first file that failed, so the error names something concrete, like "fire.qfm cannot be made". I could stop at the first failure instead. But every clump has already been created by then, and leaving the rest undestroyed would leak, so the loop runs to the end and cleans up each one. MakeSoldierClump now promises to leave nothing behind when it returns null, so a null entry is simply skipped.

Once all three are serialised, the clips are made with the same units and appended to the list. Only then is the folder made and every file written, followed by the role lines. That way a clump failure writes nothing at all. A failure partway through writing can still leave a partial directory; avoiding that would need temp files, and that seems more than this tool needs. The old soldier.qfm name goes away, so any character profile or script that loads it will need a look. I also need `<utility>` for std::pair.

A test should check several things. The directory holds soldier_blue.qfm, soldier_red.qfm, fire.qfm and one .qfa per role. The two soldier files differ only in material colour. Rest positions are 500 times the metre values. With a clump forced to fail, no directory is created and the exit code is non-zero.